The SDL window tests open a real X window whenever a display is present. Tests that feed synthetic focus and window events then depend on the desktop: the window manager or another program can take the focus and disturb the expected touch cancellations and application states. Separately, the shown and hidden events that SDL sends while a window is being set up move the application between background and inactive, though nothing happened from the user's view. Only the demo test should need a real window. Setting up a window should leave the application state alone, and minimising should still send it to the background. The application entry point's launch-to-terminate sequence also needs test coverage.

Right now the fixture's SetUp reads DISPLAY. If a display exists, it sets SDL_VIDEODRIVER to x11 and records hasDisplay. It then opens the backend with ASSERT_TRUE, attaches the window and builds the MainLoop. Every test therefore gets a real X window on a desktop, and the off-screen driver only when the environment happens to ask for it. Only ShowsTheDemoInARealWindow actually wants to be seen. The touch and key tests push their own SDL events and check exact counts and states.

With a real window, those counts depend on things outside the test. FingersAndMouseBecomeTouches pushes a focus-lost event and expects exactly two cancellations. A real window also gets focus changes from the window manager, and any other program can steal focus mid-test. The backend adds to this: it treats SDL_WINDOWEVENT_HIDDEN like minimising, cancelling touches and going to background, and SDL_WINDOWEVENT_SHOWN like restoring. Those events come and go during window set-up, so the state shifts without the user doing anything. In the backend I'll keep only MINIMIZED as the background trigger. On RESTORED from background, the state becomes active if the window holds SDL_WINDOW_INPUT_FOCUS and inactive otherwise, instead of always inactive.

For the tests, I'll replace the SetUp logic with a helper, openWindow(real), that each test calls. It sets the driver explicitly to x11 or offscreen and returns whether the backend opened. It returns bool rather than asserting inside, because ASSERT_TRUE only works in void functions, and the caller can then fail with SDL_GetError. The demo test checks DISPLAY itself and skips before opening anything. A second fixture for off-screen tests would also work. But the new life-cycle test must not have a fixture backend at all, since the entry point opens its own window, so letting each test choose is simpler.

The off-screen driver probably can't give a GPU renderer. So the backend stops creating an SDL renderer and presents through the window's framebuffer surface, with framebuffer acceleration hinted off. That is what makes opening off-screen reliable. When a test never calls openWindow, backend and loop stay null. TearDown resets loop, which is harmless, but the rest of TearDown still needs a look to confirm it tolerates a null backend.

The life-cycle test sets the off-screen driver and runs the entry point with a program name and a file argument. Its delegate logs each callback. didFinishLaunching builds a window from Screen::main bounds, makes it key and visible, and pushes SDL_QUIT so the run ends on its own. The expected log order is launch, "open /tmp/take.mid", active, background, terminate, with a return value of 0. After the run, Screen::main should report 1280 by 720 under that driver.

In the touch test, I'll set the application active while two fingers are down. Then I'll push shown, hidden, shown and pump input. The state must still be active and both touches still live, which pins down that set-up events are ignored. After the existing focus-loss check, the state must be inactive. A following MINIMIZED event must move it to background. The key and dropped-file test just needs to open its off-screen window first.